Several drive test files each keep their own copy of the same mount helpers: finding a mount's line in /proc/self/mountinfo, checking whether a folder is mounted, listing files, writing through a mount. The copies have already drifted apart. The tests should share one definition so they behave alike and stay easy to maintain.

This test file has its own MountInfoOf. It walks each line of /proc/self/mountinfo, takes the fifth space-separated field as the mount point, and returns the line whose mount point equals Folder, or an empty string. Another test defines the same thing with an istringstream and keeps a private WriteThrough. Other drive tests each carry an IsMounted that looks for " Folder " anywhere in the line, and some also have a FilesBelow. That substring check is looser than matching the mount-point field exactly, so the copies can give different answers for the same mountinfo.

I am putting these helpers in one shared test-support header under the drive tests, in a drive_test namespace. Each file then includes it and names what it uses with a using declaration. Existing call sites stay as they are, and lines_of remains available from the process test support. For this file, that means deleting the local MountInfoOf and adding the include and the using. I still need to check that the shared MountInfoOf keeps the exact fifth-field match and the empty-string result. The cleanup code and the tests that read a mount's line depend on both.